Several test files each build byte-stream project items (menu bar, settings) by hand. Some keep their own private copy of the same helper, and one spells out the resize and copy inline. The stream item layout should be defined once, in the shared test support, so the copies cannot drift apart.

Today this test file defines a local streamItem. It puts the kind and the byte count into a word vector, resizes it to 2 plus the byte count rounded up to whole words, and memcpy's the bytes in after the two header words. Another test carries an identical copy. A third builds its menu and settings items inline with the same resize-and-copy arithmetic. For its settings item it writes the header as 4, 0, count and offsets the copy by three. A mistake in the rounding or the offset in any one copy would produce malformed items in only that test.

I'll make streamItem a static member of ProjectData, next to addItem, so every test builds items through ProjectData. It returns Words. The settings quirk of a 0 word before the count stays in the callers as an insert at position 1, rather than being given a second helper. Here I delete the local definition and call ProjectData::streamItem(2, ...). The one other test file that uses memcpy only for this drops its <cstring> include, probably. The encoded stream words should come out byte-for-byte the same as before, and the existing runtime tests should confirm that.